Today a runtime gets no answer when the daemon turns down its offer or subscription. Policy refusals, per-connection limits and name budgets only produce a daemon-side warning, so the client waits forever. Separately, the daemon can build packets larger than a runtime accepts: a long watch list or find result, an oversized event, or anything carrying very long names. I want the offering or subscribing connection told when, and why, its request was refused. No packet above the protocol's size limit should ever leave the daemon. Long lists should still arrive complete.

Right now `admit` checks a count against a limit and the connection's total name bytes against `kMaxNameBytesPerConnection`. When it refuses, it warns through `m_outbox.warn` and returns false. `offer`, `watch` and `subscribe` then just return. A policy refusal in `offer` is logged at most once per user and service, and after that it is dropped silently. In every case the peer learns nothing. Outgoing records go straight through `send`, which encodes them and hands them to the outbox. Nothing checks the encoded size. `Watch_list` and `Find_result` carry every matching offer in one record, and `notify` fans out one encoded event without looking at its size. Since a runtime takes at most `protocol::kMaxPacket`, any of these can produce a packet the other end will reject.

For refusals I am turning `admit` into `refusal`, which returns the warning text it logs, or an empty string when the request is admitted. This beats keeping the bool and building the text again in each caller. The peer then receives exactly the daemon's warning, and a test can compare the two directly. `offer` sends the new offer-refused record for both the policy case and the limit case. For the policy case I build the text outside the once-per-user logging guard, so a repeated refusal is still answered even when it is no longer logged. `subscribe` sends a subscribe-refused record carrying the key. Re-subscribing with a key already held stays a silent no-op. For `watch` I only switch to the new function and keep the warning-only behaviour.

For size, `refusal` first rejects any request whose service plus instance exceeds `kMaxNames`. That is the packet limit with room left over for the other fields. Because of this bound, a refusal record or a single list entry always fits in one packet. The lists then go through `send_list`, which relies on `encode_list` to split the offers across several packets with a `more` flag. Clients will need to join the parts, and their decoding probably still needs a look. As a last guard, every `send` passes through `send_packet`, which drops anything over `kMaxPacket` and warns about the connection. `notify` performs the same check itself, since it encodes once and shares the packet among all subscribers. It warns the provider and drops the sample rather than sending it to anyone.

While going through the subscription paths I also noticed that `remove_subscription` takes its key by const reference. A caller may pass the very element of `self.subscriptions` that `erase` is about to destroy, for instance while tearing down a connection. Everything after the erase would then read freed strings. I am changing the parameter to pass by value. Short names would mostly hide the bug inside small-string storage, so the regression test needs names long enough to live on the heap.

The header has to declare `refusal`, `send_list` and `send_packet`. The protocol header needs the new message types, `kMaxNames`, the `more` fields and `encode_list`. Client runtimes should react to the refusal records.

For tests: a greedy connection over the offer limit should get one refusal per rejected offer, naming the first rejected instance, with a reason equal to the logged warning. A disconnecting subscriber that shares one key with another connection and holds one of its own should leave the registry intact. Events then reach only the remaining subscriber, and a later subscriber still works. It would also be worth checking that a list beyond one packet arrives in parts with `more` set on all but the last, and that names over `kMaxNames` are refused.